When a standalone build writes the hardware settings file, whatever its save still has to say is lost. An example is a note that an earlier save of that file was cut short and a copy of its old contents was left beside it. The build log shows only "OK" for that file. For comp.mod and for copied files, the same kind of note already follows the file's line. The hardware file should behave the same way, so the user learns about a left copy whichever build file it belongs to.

Today CompileProject writes the hardware file through HardwareIni::WriteFile, which accepts only an error string. On success it appends "OK" and nothing more. WriteFile calls ini.UpdateFile() with no argument, so any note from the underlying save never reaches the builder. In contrast, the comp.mod write passes a note out and adds it as its own line when it is non-empty. CopyFile does the same with copied.note.Take(). The cause is only the missing path for the note. The note text itself is built further down, in the save code's SaveNote, and it already names the file by path.

I will give HardwareIni::WriteFile a note output and pass it to ini.UpdateFile(note). It is not enough to patch the hardware branch alone, because three places would then each have their own "if not empty, AddLine" check. I will add one member, AddNote, declared in the header next to ReportWritten, that skips empty notes and otherwise adds a line. CopyFile, the comp.mod branch and the hardware branch all use it. This keeps the rule in one place: a note follows its file's line and nothing is printed for an empty note. The failure path stays as before, with the error mark plus the error text. I need to check that every other caller of HardwareIni::WriteFile compiles with the new parameter. It probably needs a default or a null argument, and UpdateFile must accept a null pointer.

A test should leave a cut-short copy beside the hardware file in the build folder, run the build, and check that the log has the hardware file's "OK" line followed by the note naming that file. A clean save should add no extra line.